Opening a query for a large report reads the whole result before anything appears, so the interface stalls. The report should be able to start on the first rows while the rest arrive in short slices between other events. Nothing else, including writes on the same connection, may ever see a half-read result.

Today the connection knows nothing about queries whose SQLite statement is still stepping. Once a query can leave its statement open and read on from the event loop, the connection has to track those readers. A write on the connection must first read them to the end, or a pending read could see the connection's own changes. Closing the connection must also finish them, because a statement must not outlive its engine. So I give TADOConnection a plain vector of TADOQuery pointers, with addPendingRead, removePendingRead and completePendingReads. The last one loops on the back element, since each completeRead takes its query off the list or closes it on failure. A forward-declared TADOQuery keeps the header light.

The engine also forbids starting another statement from inside a running statement's progress check. A background slice firing from a timer during that callback would be exactly that, so I expose statementRunning(), true while m_progressCheck is set, and the timer skips its turn then. Tests should pin down three things: a write completes pending reads before it runs, close finishes them even when one fails, and a slice never runs during a progress check.